The lightness bar tests are more verbose than they need to be. A free helper that reads back the stored 16-bit values sits outside the test window fixture, even though that fixture already wraps it. The truncation test builds a bare bar instead of using the fixture. The hit-area table repeats the same bar setting on row after row, one probe point per row, and builds a fresh window for every row. I want these tests shorter and grouped by bar setting, checking exactly the same values, so that new cases are easy to add and to read.

Today `StoredIn` is a free function. It takes a `CWndLightness`, calls `GetValues` for the four percentages, and turns each back into a 16-bit value with `lround(d * 65535 / 100)`. The `Bar` fixture, a `ControlHost` window with a bar in it, has a `Stored()` method that only forwards to this helper. The other caller is `ValuesAreTruncatedToSixteenBitsAndClamped`, which makes a bare `CWndLightness` for each case, calls `SetValues`, checks the returned "changed" flag, and then reads the result back through `StoredIn`. Having two ways to reach the same readback is the only reason the free function exists.

I am moving the body into `Bar::Stored()` with its comment, keeping it `const` and keeping the same rounding, and deleting the free function. The truncation test then builds a `Bar` per case and uses `b.bar.SetValues` and `b.Stored()`. I could go the other way and keep the free helper while dropping the method, but every other test already works through the fixture. Using the fixture everywhere is more consistent.

There is one thing to check before I trust this. `Bar`'s constructor takes a default percent of {0, 0, 100, 100} and probably applies it to the bar. A bare `CWndLightness` starts in whatever state its own constructor gives it. The `changed` column in the truncation table is measured against the bar's state before `SetValues`, so I need to confirm that the fixture's starting values match the bare bar's defaults, or that no row's flag depends on them. If they differ, a row like the one expecting unchanged values could flip. Each case also now creates a window, which costs a little more but should be harmless.

In `HitAreasAndTies`, each row currently holds a percent, an x, a y and the expected handle. Several rows share a percent: the lone L1 at 38.75 has four probes, the near tie at 38.75/39.5834 has two, and the stacked 38.75/38.75 has two. I am changing the row to a percent plus a vector of {x, y, handle} triples. The loop builds one `Bar` per percent and walks the hits with a structured binding. Hit testing should not change the bar's state, so reusing one window for several probes is fine. It also reads better, because each comment now sits over one bar setting and all its probe points.

The failure message still prints x, y and `percent[1]`, so a failing probe stays identifiable. Every probe and expected handle carries over unchanged: 108,2→1; 92,13→1; 100,14→−1; 109,5→−1; the five stacked-at-an-end cases with 7,10→2, 247,10→1, 7,17→3, 247,17→0 and 7,18→−1; 108,2→1 and 110,2→2 for the near tie; and 100,5→2 and 101,5→1 for the exact tie. Single-probe settings simply become one-element lists. The `std::array<int, 3>` element needs `<array>` and `<vector>`, which are probably already included, but I should check.

No production code changes, so the tests pin down the same behaviour as before. Values are truncated to 16 bits and clamped, with NaN and −infinity going to 0, +infinity to 65535, and order not enforced. The hit areas and tie-breaking rules for stacked and nearly stacked handles stay as they are. The only new thing to verify is that the truncation table's `changed` flags still hold with the fixture's starting values.